Clerks have no way to print what they are about to send to the bank. Payment instructions and payroll lines can only be exported as bank files. A paper list for the preparer, reviewer and approver to sign has to be put together by hand.

The File menu needs two entries, one to print the current user's payment instructions and one to print the current user's payroll, each as a report for signature. The command-line tool should offer the same output as PDF files through `print-payments --payer 帐号 -o 文件.pdf` and `print-salary -o 文件.pdf`. The payer account must be checked the same way it is for export.

The main window class in this header is TAppForm. It does no exporting itself. It holds an ExportCommand pointer that starts as nullptr and is handed in through setExportCommand. Instances::create builds that command from DataModule2, the form and the payment selection and salary split dialogs. The File menu's actions are plain public QAction pointers, each with a comment naming its menu path. They run from New through Export and its submenu to ExportLogItem, RestoreItem, UndoImportItem and FileExitItem. Printing appears nowhere, and that is why clerks cannot get a signable list.

I will copy the ExportCommand arrangement for printing. That means a forward-declared print command class, a setPrintCommand setter next to setExportCommand, and an m_print member that defaults to nullptr. Instances::create will construct it with DataModule2, the form and SelectPaymentDlg, because printing payments probably needs the same payer choice that export uses. I could have TAppForm build the report itself. But then the form would have to know about the data module and the dialogs, and a main window that is only wired up from outside would gain a second way of getting its work done. Injection keeps the form a thin dispatcher and lets the print logic be used without it.

The form needs two new action pointers, PrintPaymentsItem and PrintSalaryItem. buildFileMenu will create them between separators, after the Export submenu and before ExportLogItem. Their names are longer than the existing ones, so the comment column of the File block is realigned. That is cosmetic only. In connectMenu each action's lambda calls printPayments or printSalary only when m_print is set. A form built without Instances, as a test might build it, then does nothing on those triggers instead of crashing.

On the command line, export-payments checks inline that the payer is one of the current user's drawee accounts. It refuses with exit status 2 and "请选择支付帐号". print-payments has to refuse exactly the same cases. I will therefore move that loop into a shared requirePayerAccount helper and have both commands call it. The check skips new rows and also rejects a blank payer. Printing lays out text, which needs fonts from a graphical application. So for the print commands only, main starts a QGuiApplication on the offscreen platform, and the other commands keep their QCoreApplication. The platform's chatter would confuse a clerk. A message handler will pass only critical and fatal messages through to standard error. The help text gains both commands, and run dispatches them.

One edge case is a user with no payer accounts: the shared check refuses. Another is a print chosen in the GUI before any print command has been set, which is a no-op. How an empty payment or payroll table prints depends on the print command itself and still needs a look there. In the CLI, the decision about which application to start happens before Qt parses its arguments, so the report-detection function has to read raw argv.

Tests should check four things. Both menu items exist under File with their object names, and triggering them with no print command set is harmless. print-payments with an unknown or empty payer exits 2 with "请选择支付帐号". export-payments still refuses the same way after the refactor. A print run writes a PDF without needing a display.